Splitting a step's selected rows into month groups means reading every row's date and key, and the database layer offers only the dynaset recordset for that. Walking a large table that way costs more than a single pass needs. I want a way to read a select's rows once, front to back, holding one row at a time. It must give each row's key in the same order a dynaset of that select would, from one consistent view of the file.

Today `Database` offers `OpenRecordset`, which returns a dynaset `Recordset`, plus `Execute` and the delete-by-keys call. The archiver's month grouping walks that `Recordset`, probably reading dates in batches (there is a `kFechasPorLectura` of 5000 next to `kFilasPorLectura`). It builds `Grupo` runs of positions and keeps every row's key. The grouping only moves forward, so dynaset machinery such as positioning, re-reading and keeping keys is wasted on it. I add a separate move-only `ForwardOnlyRecordset`, opened by `OpenForwardOnly` with the same bound-parameter form as `OpenRecordset`. It offers only `MoveNext`, `IsEOF`, `Get`, `FieldCount`, `RowKey` and `Close`. Extending `Recordset` with a mode flag would blur what its callers can rely on.

The contract needs care. The walk reads from one snapshot, taken at the first row and held until the last row is passed or `Close` is called, so a long walk must not block writers past its end. The key order must match a dynaset of the same select, because the group positions are later applied to the dynaset that `CopiarRegistros` copies from. A mismatch would send rows to the wrong month archive. `RowKey` only has meaning for single-table selects. The edge cases are an empty select, `Close` twice, the destructor releasing the snapshot, and a moved-from object. On the archiver side, the grouping can then collect keys and groups row by row, and the group struct moves out of `PasoEnCurso` so that code can share it. Tests should pin down key order against a dynaset, snapshot isolation against writes made mid-walk, and release of the snapshot after the last row and after an early `Close`.